The Velmaron DRQ Scope version text and the tool's file names are defined again in several headers (hardware, parameter, record, panel settings, GUI). The short "V1.0" and full "V1.0.2" versions are already spread across them. There should be one shared definition, so a version bump or file rename cannot leave the headers disagreeing.

Right now this hardware header defines its own kHardwareFileName ("HardwareInitialFile.ini") and kHardwareScopeVersion ("VELMARON DRQ Scope V1.0.2"). The panel-settings header repeats the same hardware file name, and the parameter and record headers hard-code "VELMARON DRQ Scope V1.0" separately. Nothing ties these copies together, so editing one quietly leaves the others stale. I'll move the file names, the GENERAL INFO section with its FILE TYPE/SCOPE VERSION keys, and the short and full scope versions into one shared header. Every user includes that header. The per-file type strings and the hardware-specific keys, such as kHardwareFileType and kKeyFirmwareVersion, stay local.

fillHardwareStore then has to write kFullScopeVersion, and the written text must remain exactly "VELMARON DRQ Scope V1.0.2". The GUI titles take .data() from string_views, which holds up only if the shared values are built from null-terminated literals. The settings code used kTagFileType and kTagScopeVersion, while the parameter code used kKeyFileType and kKeyScopeVersion. Those call sites probably need to move to whichever names the shared header exposes, so I still need to check them. A test should check that the SCOPE VERSION and file names in the written hardware, parameter, record and settings files stay byte-identical.